The app needs a firmware upgrade that can be started from the command line, or run headless with a screenshot taken partway through. The upgrade has to take over the serial port. Right now, reopening the port from the saved settings always starts the start-up read-back. That traffic would get in the way of the upload.

At the moment CPortConnection::SetupFromFile closes the port and reads the saved port file. If the file is empty it falls back to kDefaultPort. If opening fails, it sets the status to kPortNotOpened and returns. Otherwise it calls Open() and then goes straight into StartReadBack(). The open and the read-back are welded together, so any code that just wants the port open from the file gets the read-back as well. The upgrade flow, which owns the line and must send nothing else, probably needs the port open with no read-back.

I'll move the open logic into OpenFromFile, which returns whether the port was opened. SetupFromFile then becomes "close, open from file, and start the read-back only on success". Existing callers keep the same behaviour, and the upgrade code, as a friend class, can call OpenFromFile alone. I prefer this over adding a flag parameter, because the two call sites read more clearly. Tests should check two things: a failed open still leaves the kPortNotOpened status and starts no read-back, and OpenFromFile by itself never starts one.